In the cloze exercise with fifteen drop-down gaps, a typed answer is marked exactly as it stands. A stray blank at either end makes a correct word wrong: "went " or "  Went  " fails. This happens both in practice, where Check marks it, and in a test section, where it is marked on leaving. Other typed boxes already forgive such blanks. Typed answers here should lose ordinary blanks (code 32) at both ends before marking. Tabs and no-break spaces should still count. An option picked from the list must be marked exactly as listed, even one that ends in a blank.

Right now `ueca::Getanswers` copies each combo's `currentText()` into `S.Youranswer[k]` and then `S.Ansueca[k]` for gaps 1 to 15, with no cleanup. Whatever the learner typed, edge blanks included, reaches marking. That explains the complaint: "went " or " went" typed into gap 1 does not match the key and is scored wrong. This happens on the practice path through Check and on the test path when the section is left with Quit, since both use these stored answers.

The obvious fix is to pass every value through `Trim`, which the comment I plan to write says the other typed boxes already use. That breaks one real case. An answer list can hold an option with a trailing blank, such as "key3 /w3a/w3b/w3c" giving the key "key3 ". If I trim unconditionally, picking that option yields "key3" and no longer matches its own key. So I have to tell a picked option from typed text. I could track the selection through index signals, but an editable combo's index is unreliable once the user starts typing, and that adds state. A simpler rule is to look the shown text up in the combo's own items with `findText` using an exact, case-sensitive match. If it is found, it is an option as it stands and I keep it unchanged. Otherwise it is typed and gets `Trim`. If someone types text identical to an option, treating it as picked gives the same result anyway.

Some edge cases need care. Blanks only should trim to empty and stay wrong. Only code 32 may go, so a trailing no-break space or a pasted tab must still fail. I should check that `Trim` really leaves those alone, and the tests will pin that down. Inner runs such as "a   lot" should count as one blank. I have not traced how marking compares answers with the key, so whether that already holds there still needs a look; the test covers it either way. Capitals, as in "  Went  ", are probably already forgiven by the comparison, because that row expects a match once the ends are trimmed.

The marking code itself should not need changes if trimming happens where answers are gathered, since both paths read `S.Youranswer`/`S.Ansueca`. The key for gap 3 must remain "key3 " in `S.Keyueca[3]`.

The tests should be data-driven across both modes. They should cover typing key by key, pasting with `insert`, and picking through the list, and assert that the combo shows exactly what was entered. In practice mode, Check should show the check dialog once, then the test verifies `S.Marked[gap]` and "Score: N out of 15". In test mode, Quit should set `S.Markueca[gap]` and `S.Scoreueca`. The rows should include trailing, leading, both-end and blanks-only input, the inner run with and without edge blanks, the no-break space and tab failures, a picked inner-blank option, the picked "key3 " option, and a wrong pick.